When a large still is written as a PNG, the page sends every enlarged row from each helper worker back to the job's worker and copies it into the job's image. It then sends the rows out again to whichever worker is free to compress them. Moving the full enlarged image twice costs time and memory, and it grows with the image. Each worker should keep the rows it enlarged, send back only their colours, and compress the row groups it can. The PNG bytes must stay identical to a single worker's output and the command's.

Today a helper worker opens a Share and enlarges a band through pageShareEnlarge. That call returns the band's RGBA rows, which the page copies into the job's target at the same rows. Once every band's colours are in, pagePlanPng picks the layout, works out the row groups, and frees the job's target. Each group then goes to pageCompressRows as a block of raw RGBA bytes, with an `above` flag marking the first row as the row above the group. The whole enlarged image crosses the page once on its way back to the job and again on its way out to be compressed.

The rows already sit in the workers that made them, so I want the compression to happen there. The problem is that the two divisions don't line up. Bands come from planProgressBands over source rows. Row groups come from pngRowGroups, which needs the layout, and the layout needs the bands' colours. I can't shape the bands to the groups, because the groups aren't known until the bands are finished. As a result, a group may straddle two bands, and its row above may belong to the band before it. Copying just those edge rows would still leave a copying path through the page. The simpler fix is to let the compressing worker enlarge the few source rows it lacks. Enlargement is deterministic, so the bytes are the same wherever it runs.

To do that, the Job and each Share keep a byte per source row recording whether that row is enlarged there yet. A helper, enlargeMissing, walks a source range and calls enlargeBand on each run of rows not yet done. pageStep and pageShareEnlarge both go through it, so rows a group has already enlarged are never enlarged a second time. compressGroup maps target rows to source rows. It starts from begin − 1 when begin > 0, because that row is the one above, and otherwise from 0. It divides that start by the factor and rounds end up by the factor, enlarges what is missing, and compresses straight from the target. The first group gets an empty span for its row above. pageJobGroup and pageShareGroup are thin entry points over compressGroup, and they replace pageCompressRows.

Because the job's target is now read while compressing, pagePlanPng must stop resetting it, and its comment must no longer say the target is unneeded. The comment on pageShareEnlarge also loses "to be copied into the job's target". A failed compression or a bad_alloc inside compressGroup still returns null, as pageCompressRows did. One thing I need to look at is that enlargeMissing marks rows before calling enlargeBand. If enlargeBand can throw part way through, a row could end up marked but never enlarged.

The page script also needs work. It has to stop copying band rows into the job. It has to send each group to a worker that holds most of the group's rows, calling pageJobGroup for the job or pageShareGroup for a share. It must keep every share open until its groups are compressed. The comment on pageOpenPixels should say that pixels can be read with pagePixels or written as a PNG by pageFinish, which probably needs the page side checked as well.

A test should pin down that the encoder run in parts gives the whole-image encoder's bytes. That means finding colours per band, choosing the layout from them, compressing each group from only its own rows and the row above, and joining the groups. It should include bands that each fit a palette but don't fit one together, and a single pixel with alpha in the last band only, so that the layout is decided from the whole image.